Transforms whose length has a large prime factor are much slower than they need to be on the KISS FFT back-end. They should get faster. Lengths made only of small prime factors must not change at all: they should stay on KISS FFT and keep giving exactly the same numbers, bit for bit, so that results people already rely on do not move.

Today every length that is not a power of two goes to a KISS FFT slot of kind 'k'. KISS FFT's generic butterfly costs O(n p) for a prime factor p, so a length with a big prime is slow. I plan to send only those lengths, the ones whose largest prime factor is above a measured threshold, to a Bluestein chirp-z plan built on the power-of-two back-end. Its results differ from a mixed-radix transform only by rounding. I won't move every non-power-of-two length to it. For smooth lengths KISS FFT is as fast or faster, and switching them would change results that callers already depend on. The existing direct-DFT test already checks accuracy within a tolerance, so that covers the new path.

What a test has to pin down is that the smooth lengths do not move. For each of several lengths I run kiss_fft out of place on a copy, once forward and once with the inverse flag when dir is 'b'. I compare that with fft run in place, using memcmp and not a tolerance. Both are unscaled, so the outputs can be compared directly. I also assert that the slot kind is still 'k'. The lengths include 7, a prime on its own but small, and 5*7*11*13, a large composite whose primes are all small. The test needs cstring and kiss_fft.h.